Targets can be configured, either in the config file or through the REST add/modify calls, with more binds than their slot id range holds. Two differently named targets can also end up with the same slot ids. Either case makes targets receive each other's responses and delivery receipts. Such configurations should be rejected with a clear reason.

The slot id header already derives a slot id from a target name, a bind index and the txrx flag through smscSlotId, and maps a slot back to its target through targetIdOfSlot. Nothing checks that a target's bindqty fits its range, and the header has kMaxBindQty and kMaxBindQtyTxRx at 256 and 128, the second probably because each txrx bind takes a pair of slots. Nothing checks that two names hash to distinct slot bases either. Right now parseTargetSets, targetAdd and targetModify only check for duplicate names. I want one function, targetSlotProblem, that returns a reason string or "" so every entry point reports it the same way. It has to see the committed sets, the set being built during parsing (pending), and the record being replaced (except), so that a modify does not collide with its own old version. A record with the same name as another should not count as a collision.

I also expose bindQtyProblem and slotIdsCollide separately so they can be tested directly. The parser logs a warning and sets error. The REST calls put the reason in status. Tests should cover a bindqty at the limit and one past it, with txrx on and off. They should also cover two names whose slot bases collide, a rename, and a modify of an unchanged record, which must still be accepted.